Tearing down the test HTTP servers is slow. When a TestServer is destroyed, its stop waits for every idle kept-alive connection to reach its keep-alive timeout before the worker threads finish. RawServer's loop polls in short intervals, so shutdown still lags and the loop spins while idle. Tests that create many servers pay this cost every time. Destroying either server should return promptly, with no dependence on the keep-alive timeout. TestServer should still keep connections alive across requests the way a production server does, and callers should be able to choose the keep-alive timeout when constructing one.

Today TestServer::start sets a very high keep-alive max count and a keep-alive timeout of kKeepAliveSeconds. The existing comment explains the catch: stop() waits for every kept-alive connection to time out. So the destructor's server_->stop() followed by thread_.join() blocks until each idle client connection runs down that timeout. RawServer avoids blocking calls by polling the listening socket and the connection with a 20 ms timeout and checking stop_ between polls. That adds shutdown latency and constant wakeups. It also means a client that stalls partway through the request head is only abandoned because of the !stop_ check inside the read loop.

For TestServer, the cause is that httplib's workers own the accepted sockets and I have no handle on them. Shortening the timeout would speed up teardown, but it would also change the behaviour the tests rely on: connections that stay alive as long as the client wants. So after calling stop() I want to wake those workers directly. I can't reach the library's socket list, so I scan /proc/self/fd. For each numeric name, I parse it with std::from_chars and call getsockname. An AF_INET socket whose local port equals port_ is either the listening socket or an accepted connection of this server. I call shutdown with SHUT_RDWR and never close, because the workers still own those descriptors and will close them. Closing one could let the fd number be reused underneath them. Shutting down the listener again after stop() should be harmless. Client sockets in the same process have ephemeral local ports, so they should not match port_. Non-socket fds simply fail getsockname. This relies on Linux /proc, which I think is acceptable for test support. That needs <charconv>, and probably the netinet headers for sockaddr_in and ntohs, if they aren't already included.

I also want to make the keep-alive timeout a constructor parameter on the tls/threads constructor, passed through start. The certificate-sharing constructor keeps using kKeepAliveSeconds. The header declaration needs updating, probably with a default value, and closeAcceptedConnections has to be declared there too. The comment about letting idle connections go after a second no longer matches, so it gets trimmed.

For RawServer I drop the polling, and poll.h with it, in favour of plain blocking accept() and read(). The destructor then has to unblock them. It sets stop_, shuts down listenFd_ so accept returns an error, and shuts down the current connection if one is recorded. That requires a new atomic connectionFd_ member, initialised to -1 in the header. The serve loop stores each accepted fd there and resets it to -1 right before each close, so the destructor never shuts down a recycled descriptor.

There is a race to cover: the destructor may read connectionFd_ before the thread stores a freshly accepted fd. So right after storing it, serve checks stop_ and shuts the fd down itself if stop has already been requested. The read loop then ends on n <= 0 instead of checking stop_. Held connections are stored in the held vector and may need a look to make sure nothing blocks on them afterward. Once accept fails and stop_ is true, the outer loop exits.

A test should pin down that destroying a TestServer while a client keeps an idle keep-alive connection returns well under the keep-alive timeout. It should also check that requests on one connection still reuse it. For RawServer, destruction should be prompt both with no client and with a client that sends a partial request head and then stalls.